Commands can only accept file names plus the shared output and JSON options, so any command-specific option that takes a value (like "--lang de") gets rejected as unknown. Commands need to declare such options, have some be mandatory, and read their values back.

Today parseArguments walks the arguments and recognises only the common switches such as the output option. Anything else beginning with a dash falls through to the "unknown option" UsageError. There is no per-command hook, so a command wanting "--lang" cannot get it through. I want ArgumentRules to list the value options a command accepts and the subset it requires, and Arguments to carry the parsed pairs in a map with a small lookup helper. A declarative list fits the existing rules struct better than callbacks or per-command parsing.

The edge cases follow the pattern of the output option. A trailing option with no value becomes "needs a value". A repeated option becomes "only one … is allowed", which I detect from emplace's return. Required options are checked only after the help early return, so "--help" alone still works, and before the file-count checks. Tests should cover acceptance, a missing value, a duplicate, a missing required option, and help bypassing the requirement.